In strict drawing mode, every redraw blends the whole stack of controls in order, including the large images that never change on their own: the panel background and the picture of each page. On busy panels this repeats the same expensive blending on every frame, even when only a small knob or meter has moved. Strict redraws should get much cheaper without any visible difference: the pixels must come out exactly as before. Hiding, showing, moving or swapping those images must still be reflected at once, and it should be possible to turn the behaviour off.

Today DrawStrict stores the rect, sets the clip and calls Draw on the background control at index 0. It then calls Draw on every shown top-level control that meets the rect and marks each one clean. Afterwards IGraphics::Draw hands the rect to each layer, and ControlLayer::Draw calls control->Draw for its shown controls. Nothing is kept between frames. A background bitmap and a page picture get re-blended into the frame buffer every time, even though their output only depends on which image is shown and where.

So the cost comes from drawings that never change. My plan is to let a control describe such a drawing, through a GetFixedDrawing on IControl, and to have a separate object compose those drawings once into a backdrop that gets copied into the frame on each strict redraw. I considered simply caching the background bitmap, but that fails. Fixed pictures sit inside layers and stack above other controls, and blending is order dependent, so the cache has to be built in the same order a full redraw uses. The walk in UpdateBackdrop therefore follows that order: control 0 always, then the shown top-level controls, then each layer through a new ControlLayer::VisitDrawn. VisitDrawn mirrors ControlLayer::Draw's shown and hidden checks and recurses into child layers. When the walk differs from the previous one, or the size changed, the backdrop is composed again. During composition I swap mClip for a clip window on the compose target, so control->Draw lands there, and afterwards I put back the frame's clip.

During the redraw, every draw goes through a new public DrawControl, which ControlLayer::Draw also calls. For a control the backdrop does not know, it draws the whole control and records the area it drew over. For a control it does know, the backdrop returns the rect where that control still has to be painted by itself. I intersect that rect with the draw rect, skip the control if the result is empty, and otherwise clip to it, draw, and restore the clip to mDrawRECT. The DrawnOver bookkeeping exists so the backdrop knows which parts of the frame no longer match it.

Edge cases come mostly from the frame buffer changing behind the backdrop's back. Drawing outside a redraw goes through Clip(), so Clip() moves out of line and calls ForgetFrame whenever mDrawing is false. mDrawing is set only around Draw. A non-strict redraw, or a strict one with composing off or no frame buffer yet, leaves mBackdropInUse false, and in that case the frame is forgotten after the layers draw. FreeBitmaps resets the backdrop along with the bitmaps, and SetComposedBackdrop(false) resets it as well. mBackdropInUse is cleared at the end of Draw so that layer drawing still sees it as true during the frame.

Other changes follow from this. The header needs a forward declaration of the new class, the mBackdrop, mComposing (default true), mBackdropInUse and mDrawing members, and the new declarations. The constructor has to create the backdrop. IControl gains the FixedDrawing struct with an equality operator, so a changed walk can be detected. Bitmap controls that really draw one fixed image will need overrides, and every one of those needs a look to make sure its Draw matches what it reports.

Tests should compare frames pixel for pixel with composing on and off. They should cover the background alone, page pictures in layers, hiding and showing a fixed control, switching pages, and swapping an image. They should also include drawing outside a redraw followed by a partial strict redraw, a redraw after FreeBitmaps and PrepDraw, and a hole that is partly outside the draw rect.